When a transfer finds whole copies left on the drive by an earlier, stopped run, it asks whether to use them or copy again. Only those two answers exist. Pressing Escape or closing the question counts as "Copy Again", so the transfer copies everything again without being asked to. The question needs a real Cancel that ends the transfer, asks nothing more and writes nothing to the drive. When the copies are used, the confirmation should say they will be checked rather than copied again. The report should give the full location of each earlier copy, not only the run's name.

Today `askAboutEarlier` puts the question through `confirm`, with "Use Them" as accept and "Copy Again" as cancel, and gets back a bool. Only `gone_.stop_requested()` leads to `EarlierAnswer::cancel`. Any dismissal of the box is read as false, which means `copyAgain`, so a user who presses Escape to back out starts a fresh copy of everything. The fallback value passed to `askGuiThread` is also false, which again means copy again.

The `confirm` interface cannot express a third outcome, and `cancelByDefault` only moves which button is the default. Overloading it would still fold Escape into one of the two ways on. I'd rather add a separate `choose` to `Dialogs` that returns first, second or cancel. The Qt version uses a question box with an accept-role button, an action-role button and a reject-role Cancel that is also the escape button, with the first way as default. In `askAboutEarlier`, cancel, a window going away, or the `askGuiThread` fallback (now `Choice::cancel`) all give `EarlierAnswer::cancel`. Only `first` means use them; `second` means copy again.

The test fake needs a separate record of these questions and a queue of choice answers. The existing stop-and-pause test then has to change: it currently pushes a confirm answer for "Use Them" and expects three confirmations, with the question at index one. Now the question lives in `dialogs.questions`, and the confirmations drop to two. I also want the report to name the earlier copies' folder as the user would find it, through `displayText` of the earlier run folder rather than the bare run name. That needs the path-text header in the test.

The test should pin down the cancel path first. After a wait long enough that a new run would get its own dated folder, a transfer should ask exactly one question, with the two titles and the message built from the count of 2 and the run name. Presumably the fake answers cancel when nothing is queued. The number of confirmations should stay at one, and the drive's Loftwell folder should still hold a single entry, proving nothing was written.

Then, answering first and confirming, the test checks that the confirmation contains the `alert.confirm.earlier` text with counts 2 and 2 and `formatBytes(0)`, which is probably the amount left to copy. It also checks that the report names each file with the earlier folder's displayed path. The existing checks stay: nothing is left in Downloads, and the drive copy matches what went to the Trash.